Small Word documents written by the exporter come out with a "WordDocument" stream shorter than 4096 bytes. The compound file then keeps that stream in its mini stream, and some readers do not look there for it, so they fail to open the file. Short documents should open in those readers too.

In WordWriter_writeDocument, once the remaining records such as pairPlcfFldHdrTxbx are written, the code sets fib.cbMac from the current size of docStream. A short document leaves that stream below 4096 bytes, the size of a big sector. The OLE writer therefore places it in the mini stream, which is correct for the format, but some readers only look for the main stream in regular sectors. Rather than changing how the OLE writer decides between mini and regular storage for every stream, I pad only this one stream with zeros up to 4096 bytes. I seek to its end and write from a 512-byte zero buffer until the size reaches 4096, stopping at the first write error.

The padding has to come before cbMac is computed, so the FIB's end offset includes the zeros. This probably does no harm, since readers go by the FIB's offsets and the trailing zeros are never referenced. Streams already at 4096 bytes or more are left untouched. A test should write a tiny document and check three things: the WordDocument stream is exactly 4096 bytes, cbMac is 4097, and the document still reads back correctly.